An AVI recording cannot grow past the 32-bit RIFF size limit. Once the next frame plus its index would no longer fit, adding a frame fails with EFBIG, so long or high-resolution renders stop at roughly 4 GiB. Recordings should instead keep growing through the OpenDML extension, with further RIFF segments that common players understand, so their length is no longer capped by that limit. Files small enough to fit a single segment should come out exactly as they do today. A failed frame should still leave a valid file holding every earlier frame.

Today `aviAddFrame` checks every frame with `fitsRiff`. That function adds up the frame's start, its 8-byte chunk header, the frame data and the whole `idx1` of 16 bytes per entry, and refuses the frame with EFBIG once the sum passes UINT32_MAX. The writer only knows the single "AVI " RIFF form with one "movi" list, so this limit is a hard ceiling. Raising it is not an option, because the RIFF size field really is 32 bits. Going further needs OpenDML: more "AVIX" RIFF forms, each with its own "movi" list and a standard index "ix00", plus a super index "indx" in the stream list that points at every "ix00".

I want the switch to happen only when it is needed. The writer stays a plain AVI with `segments` empty until a frame would push the first segment past `segmentBytes`, which defaults to 1 GiB. At that point the first segment is recorded after the fact, starting at `firstFrameOffset` with all frames written so far, and a new segment opens right after the space its tail will take. I could emit OpenDML headers from the start instead, but then every small file would change shape, and older readers that only know `idx1` would suffer for nothing. Keeping `idx1` in the first segment alongside its "ix00" serves those readers too. The main header counts only the first segment's frames, and the "dmlh" chunk carries the total.

The header building moves out of `aviWriteHeaders` into something that returns the bytes, so that `aviFinish` can rebuild the headers with the super index included. For that to work, the "hdrl" size has to come from the buffer's actual length, not the fixed 212 plus the name. Until now it was only patched when a software name was present. The "strl" list size also has to be patched once "indx" is appended. The "JUNK" padding keeps "movi" at the same place as long as the headers fit. That is where `kMaxAviSegments` of 64 comes from: that many entries fit before offset 2048.

`aviFinish` for a segmented file writes each segment's tail, meaning "ix00", and "idx1" for the first segment only. It then patches that segment's RIFF and "movi" sizes, rewriting the full headers for the first segment and a fresh 24-byte "AVIX" prefix for the others. "ix00" offsets count from the segment's "RIFF" code, which goes into the base offset, and the top bit of each size marks a frame that is not a key frame, following `keyFrames`.

There are several edge cases. A single frame larger than a segment must still be accepted, so the size check is skipped when a segment holds one frame, but the 32-bit RIFF bound still applies to it. If the super index is already full, or one frame cannot fit even in a fresh segment, the frame gets EFBIG. If the frame that first made the file OpenDML fails, `segments` is cleared so the file goes back to plain AVI. On a failed write any newly pushed segment is popped, the file is finished again, and it is truncated to the end of what it still describes. That end is computed per layout.

Tests should set a small `segmentBytes` and then check the following: the "AVIX" offsets and sizes, the "indx" entries and their durations, the "dmlh" total, that the avih count equals the first segment's frames, the "ix00" offsets, byte-identical output below the threshold, EFBIG after 64 segments and for an oversized first frame, and a clean rollback when a write fails.